The in-game console's message list is never trimmed, so a game that prints for hours keeps every line it has ever printed in memory. The console only draws the newest few lines, and nothing else reads the list. Keep only the lines the console can draw, newest last, each with its own colour.

Today the header says the message list in ProcessValues is never trimmed, and AddMessage only appends a colour and text pair. Console::Draw walks the list from the newest entry, starting at y = 164 and moving up 12 each line while y stays above -12. That gives fifteen lines at most, so everything older is dead weight. The list is a std::list, and scripts probably reach the console only to execute lines, which I still need to confirm. I will cap the list at a named constant of 15 in this header, include cstddef for std::size_t, and rewrite the comment. AddMessage then pops from the front while the size is over the cap.

I could cap it inside Draw instead, but then printing without drawing would still grow the list. To keep the cap tied to the drawing, I will give the console's 164, 12 and -12 names and add a static_assert that the number of rows they give equals the constant. The test should print a very large number of lines and check that exactly 15 remain, oldest first, each with its own text and colour.